Today a copy always announces itself as simply available. Its signs of life carry only the word "available", and a receiving copy reads a single status word and nothing else. Users want to set Away or Busy together with a short free-text note, for example "back at 3". Peers should see that note next to the computer in their list, and a change should reach them at once rather than with the next round of signs of life. The note should stay readable when a computer turns absent. It should be bounded in size and cleaned of line breaks and control characters.

Right now presenceFromStatus compares the whole body of a sign of life with "away" or "busy" and otherwise yields Available. PresenceKeeper::heard takes only a PeerPresence and reports a Change holding the computer, the presence and lastSeen. On the sending side, sendSignsOfLife always builds its text from the literal "available". So there is nowhere to carry a note. Even if one arrived, heard would drop it, and a note changing while presence stays the same would report nothing, because heard returns nullopt whenever the presence is unchanged.

I keep the wire form simple and backward-readable. The body is the status word, then optionally a blank and the text. statusFromSignOfLife splits at the first space and maps the word as before, so a bare "away" from an older copy still parses the same way. It also means that anything unknown, including "available", stays Available. The rest is cut to kMaxStatusTextBytes (64) on a character boundary with platform::cutAtCharacter and decoded with fromWire. Every Other_Control character, LineSeparator and ParagraphSeparator becomes a space, and the result is trimmed, so the peer list never shows a multi-line or control-laden note. signOfLifeBody is the mirror image. It writes "away", "busy" or "available", simplifies the text, and appends it only when something is left, using toWire with the same 64-byte cap. I considered a separate datagram for the note, but putting it in the sign of life means it arrives on the same cadence and needs no new tag.

In PresenceKeeper, Followed and Change each gain a statusText field. When a sign of life arrives, heard uses its text. Any other authenticated datagram is not a sign of life, so it keeps the stored text, because a plain line says nothing about the note. When the computer is first followed again after being gone, the text is the sign's text, or empty if the wake-up came from some other datagram. The no-change test now compares both presence and text, so editing only the note still produces a Change. In expire, an Absent change carries the last known text so the greyed entry keeps it. A Gone change carries an empty text, since that entry is about to be dropped or kept greyed with nothing more to say.

Elsewhere, ChatSession needs an own status and text, a setter that normalises anything other than Away or Busy to Available, and a step that sends the new body to the presence recipients at once. sendSignsOfLife must use signOfLifeBody. notePresence should take the whole Status and pass status.presence and status.text to heard. PeerList::setPresence gains a text argument and exposes it through a StatusTextRole. It should keep the previous text when a computer turns Absent, which matches what expire reports. The header comment on heard and the default argument also need updating. Callers of presenceFromStatus have to move to the new parser; I still need to check all of them.

Edge cases: a body of just "busy " gives Busy with an empty text after trimming. A note longer than 64 bytes must not split a multibyte character. The first space decides the split, so the word itself can never contain one. An empty text from the setter sends only the word.

Tests should cover round-trips through signOfLifeBody and statusFromSignOfLife. They should check that a note with a line break or tab comes back with spaces, that over-long UTF-8 is cut at 64 bytes on a boundary, and that an unknown word is Available. They should check that heard reports a Change when only the text differs, and that a non-sign datagram keeps the stored text. Finally, expire should carry the text on Absent and clear it on Gone.